When a JV-Link call fails while the program is running, the fault is only shown to the user and never reaches the error log the main model keeps. Such faults should be recorded there once the model exists, so they can be reviewed later.

Today runMarovix builds the ports object, then the MainModel with ports.mainPorts(), then the forms, and returns straight from QApplication::exec(). The ports have no way to reach the model's error log, so JV-Link faults can only be displayed. I am giving the ports a settable fault-log callback, setFaultLog, rather than passing the model into the ports' constructor. The model is built from the ports, so the ports must exist first. A callback that starts empty means that before the model exists a fault is only shown, and after it is set the fault goes to model.appendErrorLog. In the ports the member sits after the clock and before JV-Link, since JV-Link reports through it.

The lambda captures model by reference. The model is destroyed before the ports, which are declared earlier in runMarovix. So after exec returns I keep the exit code, clear the callback, and return the code, so that nothing JV-Link does while shutting down calls into a dead model. A test should check that a fault raised after setFaultLog lands in the error log, and that a fault raised with the callback empty is still shown without crashing.